Names and descriptions typed for boxes and panels can contain characters the order file cannot carry back. Examples are the separators that file uses, a "<" together with a ">", the pair "</", a backtick where it is a separator, a line break, and signs outside the 1251 code page such as "½" or an emoji. Today such text is accepted. The saved order then no longer reads back as it was typed. Adding a box or panel with such text should be refused with one clear reason per problem, for example "Название короба не должно содержать символ ":"". Ordinary text with "№", "–", "%", "«»", "€" or a lone "<" must still pass.

Right now nothing between the editing fields and the order writer looks at the characters of a text. The box builder's Build starts from an empty reasons list and only checks things like the rule and name uniqueness. Panel adding probably has no text check either. So a colon or bar in a box name, bracket markup in a description, or a sign the file's code page lacks goes straight to Save, and the file that comes back differs. The cause is that these fields are stored inside a format with its own separators and markup. The check has to follow that format, not general good taste.

I want one shared check, StoredText::Reasons, that takes the field's subject (such as "Название короба"), the text, the separators of the file it ends up in, and whether it goes into the order file. Each reason reads "<subject> не должно содержать …". Passing the separators in, through named sets like BoxName, BoxLineText and Backtick, is better than hard-coding a check per field. Each destination has different separators, and a shared function lets the box builder and the panels tab give matching wording. Build will start its reasons with the name and description checks, and the panels tab will refuse panel names and descriptions the same way.

Edge cases need care. A lone "<" or ">" is fine; only both together, or "</", count as markup, and only for the order file. "a<b, c>" without that flag passes. Line breaks and signs outside the code page are refused whatever the flag. An emoji has to be named as the whole character, not as two surrogate halves. When several separators appear, the reasons follow the order of the separator set, so ":" comes before "|" even if "|" appears first in the text. That keeps messages stable.

The tests should pin down each of these cases with the exact message text: the plain row with "№", "–" and "%" giving no reasons, the ordering for "a|b:c", single brackets passing, and "½" and the emoji quoted as themselves. A round-trip test in the order tests should confirm that text the check lets through really comes back as it was typed from a saved file.